The fake systemd user manager in the desktop tests does not model a reminder's service while its notify program is still running. If the timer is stopped or unloaded during that time, the fake also drops the service at once. Unit listings show such a service as inactive and dead, and stopping a service does not end its program. The notify program now stays alive until the user answers the notification, and rescheduling cancels the old timer. The fake therefore needs to act like real systemd. Otherwise the tests cannot check that answers to pending notifications survive rescheduling or cancellation.

Today the fake keeps every loaded unit in the `units_` JSON object. `unload(name)` removes a unit together with every name in its "aux" array, so unloading a timer also drops its service right away. `stop` replies with NoSuchUnit when the name isn't loaded. The unit listing marks a timer "active" with a "waiting"/"elapsed" sub-state and marks everything else "inactive"/"dead". Fire starts the service's command in a `QProcess`. When the process finishes, it may unload the timer (if `RemainAfterElapse` is false) and replies with the exit code. Nothing records that a service is running, and the finished handler removes the service unit only when it unloads the timer.

That was enough while bramlo-notify exited quickly. Now the program waits for the user's answer, and `SafetyNetTimers::schedule` calls `cancel`, which stops every matching timer. A running notification's service can therefore meet a timer stop or unload while its program is still running. Real systemd leaves the running service alone in that case. The fake wrongly reports it gone, which hides exactly the behaviour the new tests want to exercise.

I'll keep a `QMap<QString, QProcess*>` of running services, keyed by unit name. I store the process pointer and not just a flag because stopping a running service has to end its process. A set would not let `stop` call `terminate()`. With the map, `unload` can skip aux names that are still running. `stop` on a running service can terminate the process and answer with a job right away, as systemd does, while the unit itself goes only when the process has ended. The listing can show such a service as "active"/"running"; timers keep their current states.

Ordering needs care. I insert into `running_` before `process->start`. In the finished handler I remove the service from both `running_` and `units_` before the `RemainAfterElapse` check, so a later `unload(timer)` no longer sees the service as running. On FailedToStart, `finished` never fires, so the error handler also has to drop the entry from `running_`, or a dangling pointer stays behind after `deleteLater`. In that path the unit itself stays loaded, which probably matters little. A terminated process still reaches the finished handler, which answers the pending Fire call with -1 for a crash exit. A test waiting on `exitStatus` therefore still gets a reply.

The tests should pin down the following. After firing a timer and then rescheduling or cancelling the reminder, the service keeps running, and the notification's answer still reaches the answer folder. While the program runs, the listing shows the service as active and running. Stopping the service ends the program and completes the pending Fire. Once the program exits, the service unit is no longer listed.